The scheduler's worker pool only ever grows. A burst of runs that block, for example in probes, pushes it past its start size one worker per stall interval, and those extra threads then wait forever. That matters now that every executor shares one scheduler that lives until the process ends: one bad spell leaves a permanently inflated thread count. Workers beyond the start size should leave once they have been idle for a while, and the idle time should be configurable (a minute by default) so tests can shorten it. Running out of threads while growing should not bring the scheduler down; the existing workers should carry on.

Today the timer thread moves due runs to m_Ready and calls GrowPoolLocked. That adds a worker while m_Workers.size() is below kStartWorkers, or once NextGrowthLocked has passed while ready runs outnumber m_FreeWorkers. Workers sit in WorkerLoop on an untimed m_RunReady.wait until there is a stop or a ready run. Nothing ever removes one, and all of them are joined only in Stop. The executors now share a single scheduler held in a TNoDestructor that is never stopped, so every worker added in a burst stays for the life of the process.

A worker can decide for itself when it has been idle. I switch its wait to wait_for with an idle limit. If the limit expires with no stop and no ready run, and the live count is above kStartWorkers, the worker lowers m_FreeWorkers and ends. It makes that check under m_Lock, so workers timing out together cannot drop the pool below the start size. A worker cannot join itself, and the class promises that every thread is joined, never detached. So the thread object has to outlive its own function and be joined by someone else. The timer thread is the natural joiner because it already loops. The worker records its number in m_LeftWorkers and notifies m_TimerWake. To find that entry again, m_Workers becomes a map keyed by a per-worker number instead of a vector, since vector positions would shift as entries go. JoinLeftWorkers moves the departed threads out of the map and releases the lock before destroying them, because joining under m_Lock would hold up every other user of the lock until those threads have ended. Because the lock is dropped there, the timer loop must check m_Stopping again before computing its next wake.

Counting changes too. Departed workers remain in m_Workers until they are joined, so WorkerCount and the kStartWorkers check in GrowPoolLocked use the live count, m_Workers.size() minus m_LeftWorkers.size(). Stop still joins the timer thread first and then everything left in m_Workers. That covers a worker that departed but was not yet reaped. After m_Stopping is set, a worker returns before it can register as departed, so nothing escapes the final join.

Thread creation can throw std::system_error when the process is out of threads. As things stand, that exception would escape the timer thread. I set m_LastGrowth before the attempt. On failure I erase the map slot and return without counting a new free worker, so the next attempt waits another kStallLimit and the existing workers carry on. The constructor takes the idle limit, defaulting to a minute, stored as m_IdleLimit. The header comment should say that extra workers leave and are joined by the timer thread.

A test should use a short idle limit and schedule kStartWorkers plus three runs that block until released, waiting for each to start. WorkerCount should then equal that number. After release, the count should settle back to kStartWorkers. A further run should still execute, and the count should stay at the start size.